In PaymentPart, the check that rejects a period outside 1 to the number of periods packs its condition, the return and a long error message onto one line. The wanted result is a braced block that reads clearly and follows the usual style. Behaviour stays unchanged.

Right now PaymentPart takes its numbers through Numbers and unpacks rate, per, nper, pv and fv. It then rejects the call through InvalidArgument when per < 1 or per > nper, and the message says the function's period must lie between 1 and the number of periods. The condition, the early return and the long string concatenation all sit on one line. That line is hard to scan and runs well past a reasonable width. An unbraced return also invites mistakes if someone later adds a statement to the branch.

I am putting the body in braces and keeping the condition, the message text and the return of InvalidArgument's result exactly as they are. The bounds stay inclusive at both ends, so per equal to 1 or to nper is still accepted. This is formatting only. No tests need to change, but existing tests for an out-of-range period should still see the same error message. Other long one-line guards in the file probably deserve the same look.